The runtime's status EventType numbers (online, offline, power off, cover, paper and drawer, plus two battery events) are written out twice. The hybrid printer code has its own private enum, and the plain printer code has another. Both handlers also test the same "base event" range, from online to drawer low, against their own copies. If one list is edited and the other is not, hybrid and plain records would quietly deliver different numbers to callbacks. The numbers should be defined once, in a place both printer kinds share, and every event the hybrid code delivers should stay exactly as it is today.

Today the hybrid source keeps a `BaseEvent` enum in its anonymous namespace, mapping `kOnline` through `kDrawerLow` to 0..9. `NotifyDirect` uses that enum's bounds to decide routing. An event inside `kOnline..kDrawerLow` goes to `TdcNotifyDirectBaseEvent`, which fans it out to every printer kind's record on the handle. Anything else goes to `Notify` for the hybrid record alone. The `TDC_HYBRID_DIRECT_EVENT` and `TDC_HYBRID_SERVICE_EVENT` macro instantiations feed the same enum values into those paths. The plain printer source has a second private enum, `PrinterEvent`, with the same ten values plus `kBatteryEnough` = 10 and `kBatteryEmpty` = 11. Its `TdcNotifyDirectBaseEvent` repeats the `kOnline..kDrawerLow` range test and also checks for the drawer events.

The problem is the duplication. The two files agree only because someone typed the same numbers twice. The routing depends on both files agreeing on where the base range ends. If one file's bound drifts, an event could be passed to `TdcNotifyDirectBaseEvent` and then dropped by its own range check before it reaches the hybrid callback. That could happen without any compile error.

My plan is to move one enum into the shared core header that both printer kinds already use for things like `TdcFindModelLanguage`. I will call it `TdcPrinterEvent`, with `kTdcEvent`-prefixed names, and remove both private copies. I considered keeping the local enums and adding static_asserts to tie them together. That still leaves two lists to maintain, and an anonymous-namespace enum cannot be shared. The prefix matters because the header sits in `tilo2::core`, where bare names like `kOnline` are too generic to export. The enum stays unscoped with an `int32_t` base, so it converts implicitly in the comparisons and where the macros pass values as `int32_t event`. Nothing else in the macros needs to change. The battery values go into the shared enum too, since the plain kind needs them. The hybrid side keeps its upper bound at `kTdcEventDrawerLow`, so hybrid records still never see battery events.

There are a few edge cases. `kInsertionWaitSlot` is -1 and stays local to this file, so it remains below `kTdcEventOnline` and keeps going through `Notify` rather than the base path. The `TDC_HYBRID_EVENT_*` constants also keep going through `Notify`, as long as their values sit outside 0..9. I should confirm their values, because that assumption is unchanged but was never enforced. The drawer test in `TdcNotifyDirectBaseEvent` must keep suppressing drawer events on battery series for the plain record while still forwarding them to the hybrid callback.

Beyond this file, the plain printer source needs all its direct-event handlers switched to the new names. Both sources must include the shared header. The hybrid file probably already does, but I'll check rather than rely on a transitive include. I also need to search the rest of the project for any other spelled-out 0..11 EventType literals that should use the shared enum.

Tests should check that every hybrid direct and service event still delivers the same number as before: online 0 through drawer low 9. Base events on a direct handle should reach both the plain record's status callback and the hybrid callback. Insertion-wait and the other hybrid-only events should reach only the hybrid record. Drawer events on a battery-series printer should be skipped for the plain record but still reach the hybrid one.